The trailing comments on the helper constants in this header (receive buffer sizes, connect and receive waits, keep-alive idle, broadcast port and address) sit one space closer to the code than the project's formatting rules want. Other files are being brought in line with the formatter's output as well. The header should match what the formatter produces, so that reformatting the tree leaves it untouched and later edits don't bring spacing noise with them.

The block of constexpr values at the top of this header, from kTcpLinkRcvBuf through kBroadcastAddr, has trailing comments that all start in one aligned column. That column is one space short of what the formatter wants, which is probably two spaces between the longest line's code and its comment. The longest line is the kBroadcastAddr definition, with its 0xFFFFFFFFu value. So every comment in the block moves one column to the right and they stay aligned with each other. The other files touched alongside get the same kind of treatment: comment realignment in struct members, continuation indents, brace placement and a stray blank line. That fits one formatting pass across the project rather than a logic change.

Nothing about behaviour changes. The names, types and values all stay as they are: 16384, 131072, 60, 100, 200, 8192, 15, 3001 and 0xFFFFFFFFu. So does the comment text. The kSockSendStallMs definition and its comment above the line are already in the expected form, so I leave them alone. I'm not hand-tuning the spacing. Running the formatter should produce this exact layout, and the check worth pinning down is that a second formatter run over the file makes no changes. The existing build and tests should pass unchanged, because only whitespace inside comments' leading gaps moves.